The path and date helpers in this ftp module still have PascalCase names (FormatDateTime, IsValidFilePath, GetFileNamePart, GetExtensionPart, HasIllegalNameCharacter). Everything else in the module, such as final_component and char_length, is written in snake_case, so these stand out and callers have to remember two styles. They should follow the module's snake_case convention with their behaviour unchanged. The checked move helper that wraps a platform file move also sits here, which ties this file to file operations it otherwise has no need for. It should go, so the file holds only date and path logic.

Today this file exposes five public helpers in PascalCase. It also has MoveFileChecked, which calls IsValidFilePath on the destination with the extension optional and then calls platform::move_file. That one function is the only reason the file includes "platform/file.h". The internal helpers in the anonymous namespace, like final_component, char_length and expand, already use snake_case, and the surrounding client code is written the same way. The helpers I mean to touch are the odd ones out, so this is a consistency cleanup and not a behaviour fix.

My plan is a plain rename: format_date_time, is_valid_file_path, file_name_part, extension_part and has_illegal_name_character. The "Get" prefix goes away rather than becoming get_file_name_part, because accessor-like helpers elsewhere read as nouns. The bodies stay as they are. is_valid_file_path still skips the drive-letter checks for a Linux absolute path, meaning '/' followed by anything but a second '/'. Otherwise it still wants an uppercase drive letter and a ":\" or ":/"; either way it wants a non-empty name without illegal characters, and, unless the extension is optional, a dot that is neither first nor last. file_name_part still returns empty when the final component starts with a backslash. It still trims the extension when asked. extension_part keeps its PathFindExtension-like rule. The internal calls between these functions must switch to the new names too.

I am dropping MoveFileChecked rather than renaming it. Whoever moves files can call is_valid_file_path and platform::move_file directly. With it gone, this translation unit no longer needs "platform/file.h". I will still need to look at every caller of the move helper across the project and rewrite it, or confirm that none are left. In the client, the old directory-walking and local-file code seems to be going away, so probably few callers remain.

Other things have to change along with this. The header that declares these functions needs the new names, and the MoveFileChecked declaration must go. Every call site in other files must be updated, or the build breaks. Because the behaviour is unchanged, the existing tests only need renaming. They should still pin down the edge cases: a "//" prefix rejected as a Linux path, a lowercase drive letter rejected, a name ending in "." failing when the extension is required, a leading backslash giving an empty name, and a 0x5C trail byte in a double-byte character not counting as an illegal name character.